A long-running process that answers many timetable questions keeps repeating work it has already done. Stamping the data files looks at them again after a load has just opened them. Every train lookup recounts that record's stops. Train numbers are converted to text again on every request. Replacing any one record file throws away the whole station cache. The program folder is looked up again on every call. Answers must stay exactly the same, with indexes on or off, and must still follow files that change underneath. Repeated questions should get cheaper.

Today `stationEntry` checks a cache whose validity is all-or-nothing. Before each use it compares every record file's data pointer, trains and stations together, against `stationCacheFiles_`. If any one differs, `stations_`, an unordered_map keyed by station index, is emptied. So a single changed train file drops every station's train list, even though those lists come only from the station files. Likewise `rawTrain` and `decodeTrain` call `trainStopCount` on every read, walking the record seven bytes at a time. For a ranked t.i, `trainNameAt` widens the number bytes again on every call. `findRecord` calls `indexFile` unconditionally and relies on it to notice that nothing changed. `programFolder` calls readlink each time.

I want each cached fact to depend only on what it was derived from. A station entry's `trains` comes from one station file, so the entry should remember that file's data pointer and re-read itself alone when the pointer differs. Its `km` comes from the train files. For those I want a single array of the train-file pointers the distances were measured from, plus a generation counter that rises when any of them changes. An entry then compares its stored generation with the current one, with no per-entry scan over all train files. I also want to replace the unordered_map with a dense index-to-slot vector and an entries vector in first-asked order. The entries move as that vector grows, but their inner vectors keep their buffers, so references taken earlier stay valid in the sense that matters.

Stop counts belong beside `trainRecordAt_`, in a parallel `uint16_t` vector, with 0xFFFF meaning "not counted". A count that does not fit below that sentinel is simply never stored, so it is recounted each time, which is rare and still correct. Whenever `indexFile` clears a file's offsets, it must also reset those indices' counts to the sentinel, and it must grow the count table together with the offset table. While I am there, growing the offset table in steps copies it repeatedly. I can size it once to the most two index bytes allow for trains, 128 times 128, or to the station count for stations. With `useIndexes` false I bypass the count cache entirely so the linear path stays a true reference.

For train names, converting everything up front would penalise one-off questions. So I read from t.i until about an eighth of the numbers have been asked for, counted in a running tally. After that I convert all of them once, keyed to `trainIndex.version()`, and serve later calls by rank with the same clamp as before. The cache may only be marked current when it is actually filled, otherwise the clamp against an empty list goes wrong.

The stamp of the timetable files should not have to open them again right after a load. I want `readWholeFile` to optionally report the identity of the file it read, and the load to keep those identities by file name. `timetableFilesStamp` can then use them. The other callers keep the default argument. `programFolder` can cache its result in a function-local static, since the executable does not move while it runs.

Tests should compare answers with indexes on and off across train decodes, station train lists, distances and names. They should replace one station file and check that only that station's list changes. They should replace a train file and check that distances are remeasured and stop counts recounted. They should cross the name-conversion threshold and check that the names are unchanged. They should also check that the stamp taken from the remembered identities equals one taken by looking at the files.